The simulator decides how each converter type behaves by comparing type-code strings. Those comparisons are spread over many places: the config key, the register page width, the live register addresses, the boot-loader kind, the extra live values, the logic-board family, which types the power stage serves, the demo curves, and the default type "0875". Adding a type or fixing one means finding every one of these lists, and they can drift apart. I want each type's traits defined in one place and used everywhere. Every known type and every unknown code must behave exactly as it does now.

Today this file treats types as string comparisons. defaultConfigKey returns kConfigKeyAlt for "0741", "0745" and "0871". registerAddress uses 256-word pages for "0875" and "0736" and 128-word pages for every other code. enterBootLoader picks the Row boot loader for those same two codes. liveRegisters is a long if-chain: one block for the newer map, which sets setSpeed for both codes and deltaPhi only for "0875". The older map shares status 0x208, error 0x206 and referenceCurrent 0x228, then branches per group for actualSpeed, motorCurrent, voltage and slip. "0741" and "0871" also move referenceCurrent to 0x22A. The constructor hard-codes "0875" twice. Other files repeat the pattern: the board family, the power-stage check, the extra live values for "0714", "0743" and "0767", and the demo curve constants for "0875".

The cause is plain duplication. "0875"/"0736" appears in at least three places, and "0714"/"0743"/"0767" in two. Nothing ties these copies together, so a new type or a corrected address has to be found and edited everywhere. I will put one row per type in a shared converter_types header, reached through typeRow(code). It carries ownKey, newerMap, the full LiveRegisters set, powerStage, board, vectorCurves, and the extra "also" addresses. kDefaultTypeCode lives there too. The LiveRegisters struct moves out of the model header into the new header, which the model header now includes.

I could keep the branches and only name the code groups as constants, but that still leaves the logic spread across files. A table turns each type into data. liveRegisters becomes a lookup, so I can return a const reference instead of building a copy on every call. That only holds if the rows have static storage duration, and I must make sure they do. liveValue binds the reference instead of copying. Other callers that take the result by value still compile, but each one needs a check.

Unknown codes are the main edge case. The old code fell through to fixed defaults: 128-word pages, the Echo boot loader, board family First, no power stage, and the default or 2004 key depending on generation. In the live map that meant actualSpeed 0x270, motorCurrent 0x290, voltage 0x2A8 and slip 0x2B0. typeRow must return a fallback row with exactly those values, never throw or return nothing. Some known types hit that else-branch too, "0767" among them, so their rows must copy it as well. "0873" keeps its odd motorCurrent of 0x229. That address matches kRegTotalCurrent, but "0873" is not a power-stage type, so extraLiveValue leaves it alone. The row's "also" arrays use 0 as "unused", and the lookups skip zeros. In the real table, address 0 must therefore never be meaningful as an extra address.

The constructor's ident text becomes kDefaultTypeCode followed by " V4.12 2021". The string stays the same only while the constant equals "0875". SimOptions and the typeCode_ initialiser switch to that constant as well. The boot-loader choice and the page width now come from the same newerMap flag. They were always meant to be the same test, and now they cannot disagree.

Tests should check, for each known code and for one unknown code, that the new lookups give the old answers. That covers registerAddress, every liveRegisters field including whether setSpeed and deltaPhi are set, defaultConfigKey in both generations, boardFamilyOf, PowerStageModel::servesType, and the demo curve values for "0875" against another code. For "0767", the test should read 0x26D, 0x267, 0x29E and the total-current register and compare them with the previous values.